Stock and client balances are slow on busy products and clients because every lookup sums all of their delivery, receipt, transfer and payment lines. They should come from kept running totals. A failed guarded operation must also leave those totals exactly as they were, just as it leaves the lines.

At present, computeStock and sumMovements sum every line of fbr, fbl and fbrs, and of fverR and fverE, for a code. That cost grows with the history of the busiest product or client. The other code now reads per-product and per-account totals, such as fBL_stock_totals and fBL_account_totals, when the store reports hasRunningTotals. It falls back to the line sums otherwise, and also when a period is given, since the totals cover all time. The totals have to change together with the lines they summarise. So when a guarded operation writes to fBL and then fails, the rollback must take the totals with it, just as it takes the lines.

This test already checks that fBL stays empty after the failed operation. I am extending it so that both totals tables in DB_BL come back empty as well. That pins the case where the totals get updated outside the guarded transaction, or are not rolled back with it. A single union all query covers both totals tables. Whatever keeps the totals current, probably triggers, and the new emptyTable path used at year-end still need a look, to make sure clearing a table also clears its totals.